Preparing a folder that already exists still walks every component of its path and tries to create each one. That costs work on a path the app hits repeatedly, and it can probably fail when some ancestor folder cannot be written to. A folder that is already there should be accepted straight away, with the existing error checks still applying to anything missing.

Right now DurableFile::makePrivateDirectory cleans the absolute path, then steps through it slash by slash. For each part it attempts to create the folder. Any errno other than EEXIST becomes a "cannot create" message, and on EEXIST it stats the part and rejects it if it is not a folder. When the target already exists, that is still one create attempt and one stat per component. An ancestor whose create fails with something other than EEXIST, which is probably possible on read-only or restricted mounts, would turn an existing folder into an error. The simplest fix, and the one the QFileInfo use here already points to, is to check up front whether the absolute path is a directory and return an empty string if so. I prefer that to teaching the loop which other errno values to tolerate.

Edge cases: a path that exists as a plain file is not a directory, so it still goes through the loop and gets the "not a folder" message. QFileInfo::isDir follows symlinks, as ::stat in the loop does, so a link to a folder is accepted either way. The early return does not tighten permissions on an existing folder, and neither did the EEXIST branch. While here I am writing the struct stat initialisations in both functions as a plain "= {}". Tests should check three things: an existing folder returns empty, a missing nested folder is still created, and a file in the way still gives the error.